The Statistics command in the Database menu and the Statistics button on the main toolbar do nothing when clicked. Both show up, but neither has a handler, so a user who wants totals and charts for the collection has no way to see them. Either entry should open the Database Statistics window over the currently open collection. That window shows record and series counts, cover and worth totals, maximums, averages and the accumulation percentage, along with charts. Export Data and the remaining toolbar buttons can stay inactive for now.

Right now BuildMenus sets up the Database menu's "S&tatistics..." and "E&xport Data..." items in a loop over placeholder captions. That loop calls AddCommand without a handler. In the toolbar, the handlers array has lambdas for Trades, Search and Browser, but the slots for CmdStats, Want List and Gallery hold empty std::function values. The statistics window has been written as its own form, with a show function that takes a host of the settings and the database. Nothing in the main form calls it yet, so the two entry points stay inert.

I'm going to add a CmdStatsClick member declared next to the other Cmd handlers. Its body only calls ShowFormStats with a TStatsHost built from *settings_ and *ComicData_. That matches how CmdSearchClick and ReportsDetectMissingThumbnails1Click open their forms, so statistics works the same way as the other collection windows. The menu item and the toolbar button both point at this one handler, which keeps their behaviour the same. Because of that, the placeholder loop has to be split into two AddCommand calls: statistics gets the lambda, and Export Data stays handler-less. In the handlers array, the fourth slot, which lines up with "CmdStats" in names, gets the lambda. The last two stay empty. CmdStats is part of LockedTools, so whatever locking rule covers that group should probably still apply to it. I still need to check how LockedTools gets enabled, so the button isn't clickable while no collection is open.

The form's own tests already fix the panel values and the window title "Database Statistics". What I'd still test at the main-window level is that firing the Statistics menu action and the CmdStats tool both bring up that window for the open collection. It's also worth checking that Export Data stays inert, and that the Trades, Search and Browser tools still reach their own handlers now that the array has been rewrapped.